When pages are added to a PostScript document one at a time, closing it can report success even though the document is incomplete. If adding a page throws part-way (out of memory, or a stream or progress handler that raises), the close still says all is well, and the same happens for a document with no pages at all. Closing should report failure in both cases, so callers do not ship unprintable files.

Today IEPSAddPage marks the state's WriteFailed in two places. One is the early return when the bitmap is not Valid or the paper has no size. The other is at the end, when abort is set after the page stopped part-way. An exception raised in between skips both, and the state is left looking healthy. A caller that catches it and then calls IEPSClose to free the state gets true back for a document that lacks the page. IEPSClose also returns true when no page was ever added, because it only checks !State->WriteFailed.

Rather than wrap the body in try/catch and rethrow, I'll put a small guard object on the stack that sets WriteFailed in its destructor unless it has been told the page finished. That covers every exit in one place: the early refusal, where I can drop the explicit assignment, an exception from anywhere in the body, and any early return added later. The destructor only sets a bool, so it cannot throw during unwinding. I'll mark the guard done only as the very last step, after the existing abort and WriteFailed handling, which stays as it is. In IEPSClose I'll also require State->PageCount > 0. I'm assuming PageCount counts finished pages, which I should confirm, and I'll update the header comment to say what makes close fail. Tests should pin four cases. A progress handler that throws mid-page makes the later close return false. A refused empty bitmap makes it return false. Header-then-close with no page returns false. A normal single page still returns true.